When several mechs are ticked in the unit window and printed through File > Print to a PDF printer, the result should be one PDF file with one page per mech's record sheet. The pages should follow the order of the unit list, and each page should carry only that member's sheet. Today nothing guarantees this. A print to file could scatter into several files or mix sheets across pages. Users who print a whole lance to PDF expect a single document they can share or print later.

The unit window already has a test that prints the ticked rows on the session printer through a recording surface. It checks that the chosen pilots appear, that unticked ones do not, and that the window is usable afterwards. That test does not tell whether a real file printer gets the sheets as one job. With a PDF printer, each sheet started as its own document would probably leave several files, or one file overwritten by the last sheet. The print model side is being changed so that UnitPrint brackets the whole run in a single begin/end batch. I want a widget-level test that pins this down against a real PdfPrinter wrapped in a PrinterSurface, not just a recording surface.

The test adds three members (Anna, Bert, Cleo) from one design and ticks all three rows. It installs a PdfPrinter writing unit.pdf as the session surface and triggers mnuFilePrint. It then checks three things. The temporary folder must hold exactly one PDF, named unit.pdf. PdfPageCount must be 3. Using PdfPageTexts, page i must contain "Pilot Name: " followed by the i-th pilot, and not "Pilot Name: " followed by any other pilot.

That last check is strict both ways, so it catches a wrong order and any sheet spilling onto another page. Reading the PDF needs pdfinfo and pdftotext. When PdfToolsInstalled reports they are missing, the test skips rather than fails, so machines without poppler-utils are not broken. The test needs QDir and the PrinterSurface, PdfTools and PdfPrinter headers. The batch semantics on failure are covered separately in the print model tests.